When the grid has focus and the user types through an input method (composed or IME text), nothing happens. Only ordinary key presses start an edit. Composed characters should start editing exactly as a typed key does, and any further committed characters should reach the editor the owner opens, so non-Latin and accented input works.

Today the grid raises its KeyPress signal only from keyPressEvent. Text that an input method commits arrives as a QInputMethodEvent, which the grid never handles, so the owner never learns that typing began. I will override inputMethodEvent and read the commit string. If it is empty (for example, preedit updates only), I accept the event and stop. Otherwise I emit KeyPress with the first character's code, as a key would. The owner probably moves focus to an editor in response. So if more than one character was committed and QApplication::focusWidget() is now some other widget, I send the rest to it as a fresh QInputMethodEvent, so nothing is lost. If focus stayed on the grid, the remainder is dropped. I also need to check that input-method events are enabled on the widget at all. I will accept mouse release events so they are handled by the grid itself; that is probably just to stop them travelling further.

The header needs both new overrides declared, and the source needs the QInputMethodEvent include. A test should pin down three things. First, a single composed character emits KeyPress with its code. Second, a multi-character commit, where a slot focuses a line edit, leaves that edit holding the remaining text. Third, an empty commit emits nothing.